Users in the Southern hemisphere see the Wheel of the Year turn the wrong way round, with Yule placed at the December solstice instead of June, and there is no setting to correct it. Some users also want to skip the "How was it?" question that follows a session. Both should be options in the Settings window, saved with the other preferences in sy.ini, and off by default.

Today the preferences header declares five Settings groups in display order, Reading through Safety. It has string keys for the stored values under the "preferences" section, and typed accessors such as ReduceFlashing, which reads "1" as on and treats a missing value as "0". Nothing covers the hemisphere, and nothing lets a user switch off the reflection prompt that the new journal keeper will show after each session. I add a sixth group, kPractice, at the end of the enum so the window shows it after Safety. I add two flag keys, "southernhemisphere" and "noreflection", and give each a row in the Settings table.

I store the reflection setting as a negative, "noreflection", so that a missing key means the prompt is asked, and I expose it as the positive AskReflection, which is true unless the value is "1". That keeps both flags on the usual "0" default. SouthernHemisphere follows the ReduceFlashing pattern. DesktopProgram hands the journal keeper a lambda so it reads the live preference each time rather than a copy. Tests should check the defaults (northern, asking), that "1" flips each flag, and that the new group and rows appear.